When a directory listing fails partway through, for example because reading the directory returns an I/O error, the POSIX file system still reports the listing as a success. It returns whatever entries were read before the failure, so callers see an incomplete folder as if it were the whole thing. That can make later steps quietly skip files. A listing that breaks off should be reported as a failure, with the error recorded, and no partial entries should be handed back.

Right now `ReadEntries` loops on `readdir` until it returns null and then stops, and `ListDirectory` always returns true once the directory has opened. `readdir` returns null both at the normal end of a listing and on failure. The only way to tell the two apart is errno, and nothing checks it, so a mid-listing error silently truncates the listing. The fix is to zero errno before each `readdir` call. When the result is null, errno still being 0 means the end, and anything else is a failure reported through `Fail()`. It has to be reset before every call, not once before the loop, because `LinkOrUnknownEntry` runs between calls and may well set errno, for instance through a failing stat. If it stayed set, a clean end of listing would look like an error.

`ReadEntries` then returns a bool, and `ListDirectory` clears `listing->entries` when it gets false. That way callers never act on half a folder. `ListDirectory` still closes the DIR on both paths and then returns the result. I assume `Fail()` records the error and returns false, as it probably does elsewhere in this class. Callers of `ListDirectory` likely already handle false, since open and stat failures return it, but that is worth a look. A test should check that a normal listing, including symlinks and entries of unknown type, still succeeds. It should also check that an injected `readdir` error yields false, an empty entry list and a recorded error code.